Walking all the entities of a block with nextEntity gets slow as the block grows. Each step searches the block's entity list from the front for the current id, so a full walk costs quadratic time. Large drawings should walk in linear time, with the same results as today.

Right now nextEntity finds the block that owns the object. It runs std::find over block->entities to locate id, then scans forward past erased objects. A caller that walks the whole block passes back each answer it got, so every step repeats a search from the front. Over n entities that adds up to O(n²). The simplest fix is to remember the index where the last answer was found, in a mutable walkHint_ member on Database, since nextEntity is const. If order[walkHint_] equals id, I start there. Otherwise I fall back to the full search. Checking the stored value makes the hint harmless when it is stale: after an insertion, after a walk over a different block, or when a caller jumps to an arbitrary id.

I chose this over a map from id to index because a map would have to stay in step with every append and removal. The bounds check walkHint_ < order.size() covers a block that shrank or a smaller block. Tests should pin down that a full walk still skips erased entities and returns 0 at the end. They should also cover walks that alternate between two blocks, and a step taken after entities are added partway through a walk.